The test suite uses naming that does not match the project's conventions. Its shared helper header is named for choice questions, yet the same button font-colour reader is used for fill-in buttons and for the whole answer sheet. Constants such as the choice and fill question counts and the mixed-paper scores carry no constant prefix. Spelling also mixes "colour" and "color" across locals, struct fields and helpers. The tests should read consistently, with the helper header named for what it does, prefixed constants and one spelling of "color", and their behaviour should stay exactly the same.

The score-sheet test includes a header called ChoiceFontColor.h. From it the test gets buttonFontColor, which reads the font colour of a sheet button. The test runs that function over all 65 BitBtn buttons, and the fill-in ones are among them. The name ties the helper to choice questions, but what it really does is read any button's font colour. The header it should be named for is ButtonFontColor.h. I'm assuming the header file itself gets renamed elsewhere in the same effort. Every test that includes it has to follow along, and that means the review-mode test and the whole-road test as well as this one.

The constants are the other inconsistency. This file uses Exam::ChoiceCount, Exam::FillCount, MixedChoiceScore and MixedFillPoints. The project is moving to a k prefix for constants, so these become Exam::kChoiceCount, Exam::kFillCount, kMixedChoiceScore and kMixedFillPoints. In the shared test helpers, RightChoices becomes kRightChoices. The Exam constants are probably declared in ExamState.h or near it. That declaration needs checking, so that the renamed Exam::kChoiceCount and Exam::kFillCount actually exist. The mixed-score constants live in a shared test header, which probably gets the same rename.

The spelling drift is the third issue. Locals are named choiceColours and fillColours, and the helper functions are expectedChoiceColour and expectedFillColour. Meanwhile buttonFontColor, TColor and Colors::clRed already use "color". I'm settling on "color" everywhere. In this file that covers the locals and the two expected-colour helpers. Elsewhere it covers the colour field in the FillCase and Expected structs, the colours list in Sheet, and secondColour in the review-mode test.

I considered adding compatibility aliases that keep the old names next to the new ones. I'm not doing that. This is test code with no outside callers, so aliases would only preserve the inconsistency I'm trying to remove. A plain rename across every file is cleaner. The compiler will flag any use I miss, because the old identifiers will no longer resolve.

Nothing about behaviour should change. In the grading test, the loop from 1 to 65 still splits buttons at n <= Exam::kChoiceCount, choice buttons on one side and fill buttons on the other. The size checks against kChoiceCount and kFillCount stay. The colour comparisons still fall back to Colors::clRed when nothing was answered. In the fill-reopening and leaving tests, the buttons clicked are still at offsets kChoiceCount + 7 and kChoiceCount + 3. The byte comparison on FillQuestions[6].CandidateAnswer is untouched. The real risk is a partial rename, where a declaration changes but one use site is left behind. Header names that differ by case on some filesystems are another concern. I'll grep for ChoiceFontColor, Colour and the unprefixed count names to be sure none are left.

No new tests are needed, because the existing tests already pin the behaviour down. They check the choice, fill and sum text. They check the per-button font colours against the expected helpers. They check how many buttons fall on each side of the choice/fill split, and they check that the sheet never writes answers back. The grading, review-mode and whole-road tests should all pass unchanged after the rename. That is the confirmation I need that this was a pure renaming.